Starting a whole-band auto alignment can be refused in several ways. The user can cancel the plan chooser. The chosen file can be something other than a plan. The plan's attenuator can disagree with the meter's and the user declines. There can be no meter address in either the plan or the settings, and the user cancels the meter settings. None of these paths is covered by tests today. Each refusal should give the right notice or question, start no run, and leave the window's buttons and gate free, with the document not marked modified.

The existing auto-alignment test builds its plan through `Bench::WritePlan`. That method reads the shipped example plan, zeroes the meter's `offsetDb`, sets `maxInputDbm` to 40 and `settleMs` to 5, and writes the result to `plan.json` in the temporary directory. It is a const member of `Bench` but uses nothing from the bench. The only run it feeds is the successful one plus one cancelled mid-run, so nothing checks what happens when a start never gets going.

Refused starts are where a window is most likely to be left half-locked. A button may stay disabled, or the gate may stay held, or the alignment may think it is running. Some of these refusals happen before any meter or radio is involved. The band page's align buttons are probably also reachable from elsewhere, such as a menu that clicks them. That makes it matter more that a refused click leaves everything as it was. I want a data-driven test with one row per way of refusing.

The refusal cases need plan variants but no simulated radio or meter. So I am lifting the plan writer out of `Bench` into a free function. It takes the directory, a file name, and an optional callback that edits the meter entry after the usual defaults are applied. The two existing call sites keep `plan.json`. The new test writes `refused.json`, so it never collides with the file the successful run uses.

There are four rows. In the first, the chooser is cancelled: no path is scripted, and no notice or question is expected. In the second, the file holds `{"format": 1}`. Exactly one notice is expected, and it should contain "无效". In the third, the plan's meter `offsetDb` is set to 30 and the user answers no. One yes/no question containing "30 dB" is expected and no notice. In the fourth, the plan's meter `url` is removed and the saved program settings hold an empty meter URL. A modal `QDialog` should appear, and the test rejects it.

For every row, the test saves fresh `InstrumentSettings` to the program settings first, so the rows don't leak into one another. The non-empty URL points at port 1 on the loopback address; if a run did start wrongly, it would have nothing real to reach. The modal watcher is registered only in the dialog row. In every row the test compares whether a dialog was seen against the expectation, so a settings dialog that fails to appear in the dialog row fails the test. `script.yes` is false throughout, so any question is declined.

After the click on `alignBandButton`, the test checks several things. `autoAlignment()->IsRunning()` must be false and `w.Idle()` must be true. The notice and question counts must be exactly zero or one, with the expected fragment present. The window must not be marked modified. When the notice check fails, it prints the actual notice to help diagnosis. One thing still needs a look: whether the gate and buttons are really released on each early-return path in the alignment start code. The test is meant to pin that down rather than assume it.